When a write's answer is lost with its link, settling it today is tied to reopening that very connection. The lost connection is told apart only by its server and id. A renewal has to keep a connection whose write is still to be looked for. A link that an abandoned reconnect finishes opening stays on the server for nothing. A trip's time limit cuts long row-lock waits, so a till waiting behind another till's lock loses its connection as if the link were dead. Any connection to the same server should be able to settle a lost write, and renewals should replace connections freely. Leftover links should be closed, and lock waits should end with the server's own "busy" answer on a connection that stays.

Today a lost write is settled by `db_reopen_after_unknown_commit(lost)`, which hands back a connection opened in the lost one's place. On the same run of the server it kills the old id, so the old server id leaves the processlist and the handle comes back with a new `server_id()`. It reads the server's processlist only when a write may still arrive, and the general-log test pins that down. Because the settling belongs to that handle, `DbSlot::renew` must keep a connection whose write is still open, and it replaces the connection only once the write is settled. That couples recovery to one object. It also makes a renewal during a sale's wait awkward: the keep-alive wants a fresh connection while the old one is pinned.

I want the lost connection described by a value instead: a `DbLink` holding the server's run, the connection id and the client's address and port. Any connection to that server can then be asked to kill that link and wait for it to end. So I replace the reopen call with `db_wait_until_gone(handle, link)` and expose the link through `lost->link()` or `db_lost_link(lost)`. I also replace the reopen in the instrument test with a check that the lost write is settled, where the handle itself stays the slot's. Matching on id alone is not enough. Two servers behind one address can start in the same second with overlapping ids. Only a link where everything names it is killed or taken as ended. A link without a client address is never taken as gone, so the wait returns false.

The tests change with this. The restart test now checks that the lost link counts as gone both through the lost handle after a query and through a brand-new connection, while the other till's connection keeps working. The same-server test writes a row inside an open transaction and waits from a second connection. The id must vanish from the processlist and the uncommitted row must not be there. Then a copy of the link with its client cleared must not be taken as ended. The renewal test flips: `renew` replaces the lost connection, and the new slot connection waits for the link and finds the one committed row.

A reconnect attempt can outlive every trip waiting on it. The server kills the connection, the forwarder stops, and a query under a 300 ms connect limit fails with `kDbNotConnected`. When forwarding resumes, the attempt finishes its link with nobody to use it. That link should be closed, not kept, or it sits on the server beside the connection's next link. The test counts the store's connections: one fewer than before while idle, and back to the same count after the next query.

Lock waits are the other half. A trip limit shorter than the server's lock wait makes a held row look like a dead link. The connection is dropped and a sale's outcome becomes unknown. Under `kDbSaleLimits` the session's lock wait should be set within the trip. The server then answers 1205 in under 4000 ms on the same `server_id()`, and `rollback` still works there. Without limits, the session value must again equal the global `innodb_lock_wait_timeout`, and a plain write succeeds once the holder lets go.

Setting the session wait costs a statement, so the cluster-node sale test probably has to count one more statement sent, 11 instead of 10. The sale tests should add a case where another till's lock makes the sale fail as busy. Nothing may be stored, and the connection must stay. Held orders and the old processlist-read test need a look for anything that leaned on the reopen call.